When a card type is being added in this form, the blank row for it is supposed to sit after all the stored card types. Nothing in the list query fixes that order, so the row can land anywhere. It should always come last, with the stored rows in a steady order.

Today `openList` appends the unsaved row with "select * from hyklx union all select null, null, null" and passes only the SQL to `DBGridEh1->open`. SQL promises no row order for a union without an ORDER BY. "At the end" therefore only holds as long as the database happens to return the rows in that order. `FooterGrid::open` now takes a `SortOrder` and builds a `GridQuery` from it, so the order can be stated explicitly. The same fix is going into the other forms that use this pattern.

I mark each row with a `new_row` column: 0 for the stored rows and 1 for the blank one. Then I sort by `new_row` and then `id`. Sorting on `id` alone would not work, because the blank row's `id` is null and where nulls sort depends on the database. The union arm must gain a fourth value to match the new column count. The plain list keeps an empty `SortOrder`. I still need to check whether the extra column shows up in the grid's columns. A test should open the list with the new row and check that the blank row is last, the stored rows are in `id` order, and `setCurrentRowNear` still finds the intended row.